Qualifying a variable or command name with a namespace gives the wrong result when the name's tail is empty. Tcl reads "a::" as the member with the empty name inside namespace a. The name "::" and the name of colons only read as the empty-named member of the global namespace, and so does the empty string in the current namespace. Today those names are joined as if they were namespace names, so the empty tail is dropped and "a::" comes out as ::a, which is a different variable. Absolute names and qualified array references must name what Tcl would name.

Today `absolute_of` and `qualify_var` qualify a relative name by calling `join2(ns, name)`. `qualify_var` does this both for the whole name and for the head before an array index. `join2` treats its arguments as namespace names, so trailing colons on the name vanish. "x::" becomes ns::x, and the empty name or "::" collapses to the namespace itself. For a variable or command, Tcl keeps that empty tail, so the two disagree.

I'll add a `join_member(ns, name)` helper and call it in those three places. `join2` stays as it is, because it is correct for namespace names. The helper uses `colon_run` to count the trailing colons. When the name is non-empty and ends in fewer than two colons, nothing is lost, so it hands off to `join2` unchanged. Otherwise it strips the colon run to get the head. A non-empty name made only of colons means the global namespace. Any other head is joined with `join2`; for the empty name that joins an empty head. Then it adds a trailing "::" so the empty tail survives, unless the result is the root already: the global case then stays "::" and does not become "::::".

In `absolute_of`, names that already start with colons are returned untouched and never reach the helper. For array references, only the part before the index goes through `join_member`, and the index is appended afterwards. I need to check that `colon_run(s, false)` really counts from the end. I also want to make sure runs longer than two colons, such as "a::::", are stripped whole.

Tests should pin down these cases, each qualified in namespace ::ns:
- "a::" becomes ::ns::a::
- "" becomes ::ns::
- "a::::" becomes ::ns::a::
- "::" and ":::" become ::
- the same cases in the global namespace
- "a::(i)" keeps its index
- plain names like "x" and "a::b" are unchanged